The core keeps program-wide state: an installable clock, a global settings object and a global alarms folder. Because of this, every test and tool must reset it by hand, or state leaks between tests. The application should instead pass the clock, settings and folder to the objects that need them, so tests no longer need a reset step.

The scratch-folder helper today calls ResetProgramState from both its constructor and its destructor. That function clears the alarms folder with SetAlarmsFolder({}), calls ResetSettings, and drops the installed clock with SetClock(nullptr). The helper needs this only because GetClock, g_settings and the global folder live across tests. As the clock, settings and folder move into the objects that own them, this reset has nothing left to do. So I take out the function and its declaration, remove both calls, and drop the two headers that were only included for it. The header comment that says the helper resets program-wide state also needs updating.

Other code must change to match. CMainDlg and ClockDriver take the SettingsStore and the LocalClock. AlarmTable calls ReenterAlarmsFolder through its own folder member. DescribeAlarm takes a DateFormat argument. The simulation tool builds its own RealClock. Tests that used to call ResetProgramState now just make a fresh SettingsStore. The test to keep is that starting a second time in one test still sees fresh settings.